The update engine interface that the update run talks to has grown into a grab bag. It wraps file-system questions, the file catalogue, the dictionary lookup and text conversion, even though none of these needs faking. As a result every fake engine in the tests has to reimplement them on paper, and the production engine is full of one-line forwarders. The interface should keep only the effects that tests really need to replace. The run should ask the file system, the catalogue and text conversion directly, so fakes shrink and the tests exercise real paths on disk.

Today UpdateEngine declares DirectoryExists, FileExists, PathSeparator, FileName, CurrentVersionNumber, DictionaryFileFor, Widen and Narrow next to the real effects. SystemUpdateEngine forwards each of them to base::DirectoryExists, base::FileExists, base::PathSeparator, patch::FileName, patch::CurrentVersion, base::WidenSystemText and base::NarrowSystemText. DictionaryFileFor goes through a file-local DictionaryRecordFor that walks patch::DictionaryUpdates(). These are pure lookups or plain system queries, so putting them behind a virtual seam adds nothing. The test fake pays for it by inventing a '\\' separator, a set of folders, catalogue names like "Quorbel2.exe" and a hard-coded "dravin2.sg". That paper world can drift from the real catalogue and the real path rules.

I'll cut the interface down to FindInstallFolder, WordStartupFolders, CheckFileState, ReplaceFile, UpdateDictionary and UpdateShortcuts, and rewrite the class comment to say which concerns the run handles itself. The private DictionaryRecordFor helper needs to become patch::DictionaryRecordFor so both the run and UpdateDictionary can reach the record. The UpdateDictionary comment will point to it. I'll also tidy includes: the engine source no longer needs base/system_text.h, and its header needs <vector> explicitly.

The run itself probably has to change too, calling base:: and patch:: directly where it used engine methods. I still need to check those call sites, since any I miss will stop compiling. The tests' FakeEngine moves onto a real temporary folder. It builds paths with base::PathSeparator(), and its Put writes actual files so existence checks hit the disk. Replacement still records the state code on paper. Tests should cover that the run finds the target by its real catalogue name in the install folder, and handles a missing folder or file as the disk reports it. They should also check that the dictionary step is skipped when patch::DictionaryRecordFor yields nothing for the product.